The main setup window's Export Clients and Merge menu commands do nothing, and the folder-selection commands only set and reset the mode without ever opening a window. The move window's right-button export is also not wired up. Users need these commands to open their windows so they can export clients to DNCAdmin, merge server files, and pick folders such as the master folder.

Right now ConnectMenus hooks up the server, client, BTS and similar commands. For Export Clients and Merge there is only a comment saying they get connected once their windows exist. OpenFolderSelection stores the requested mode in FolderSelectMode and at once sets it back to FolderSelect::None, with nothing shown in between. The windows exist now, so I connect mnuExportDNCAdmin to a modal frmExportClients and mnuToolsMerge to a modal frmToolsMerge, using the same ShowModal pattern as the other menus. Inside OpenFolderSelection I show frmExportDNCAdmin while the mode is set. I put it in its own scope so the window is destroyed before the mode is reset. The window probably reads FolderSelectMode when it is built and while it runs, so the reset has to wait until it closes. In the constructor I also call InstallClientExport so the move window's right-button export reaches the new export path.

Tests should check that each menu opens its window through the modal hook: mnuExportDNCAdmin opens frmExportClients, mnuToolsMerge opens frmToolsMerge, and mnuMasterFolder opens frmExportDNCAdmin. For the mailbox-path command, they should capture FolderSelectMode while the window is open (expecting 3) and confirm it is 0 afterward.